The run log still slows long recoveries. Its list re-lays out every row after each insertion, and the current workaround of holding and releasing layouts only pushes the cost into each refresh. Adding a line should cost about the same no matter how long the log already is, because runs log thousands of entries.

Today LogList is a QListWidget. It overrides doItemsLayout so that hold() puts layouts off and release() runs the one that was deferred. The real cost is still there: every QListWidgetItem is a separate item, and a layout measures all rows again, so each refresh still costs time in proportion to the log's length. The hold/release pair also makes the engine manage the timing. I'd rather not tune that mechanism further. I'm replacing the widget with a QListView over a model that the view owns (LogModel), with setUniformItemSizes(true). Each entry is one line, so every row can use the first row's height, and nothing earlier needs measuring again. Editing is turned off, since a log is read-only.

The header shows log() and count(). RecoveryProcess has to append through the model instead of calling addItem, and hold/release go away. LogModel's append and count probably need to be written or checked. The tests used to cast List2 to QListWidget. They should switch to QAbstractItemView and read rows from the model. A test should pin down the row count, the text of the last row, and that the last row is scrolled into the viewport while the first row is out of it.